Database support is hard-wired off in the application context: there are no connection settings and no shared connection, so archives can never be stored in the database. The database settings window's switch should decide whether database support is on, and everything should share one connection built from its parameters.

Today AppContext carries a plain bool databaseEnabled that defaults to false, with a comment saying it stays off until the database settings exist. Nothing holds the connection parameters or a connection. Meanwhile the archive export now takes a SqlConnection and SQL_PARAMS, and ArchiveJob's databaseStep wants a report back. So the context needs to own one SQL_PARAMS (from sql.conf, edited in T_MySQL) and one SqlConnection that every database user shares.

For the switch, I could keep the bool and have T_MySQL write it, but then two places hold the state and can drift apart. Instead I add a std::function<bool()> databaseSwitch that T_MySQL sets to read its check box. databaseEnabled() becomes a const method that returns false when the switch is unset, which covers startup before the window exists. Callers of the old member have to change from field access to a call. Tests should pin down that the result is false with no switch, and that it follows the switch's value once one is set.